The FTP dialogue class does too much. Alongside the command conversation it buffers and limits reply lines, reserves and listens on the active-mode data port, screens incoming data connections, and runs the passive connect and its SOCKS handshake. All of this lives in one set of members and methods. That makes the dialogue hard to follow and leaves the data-channel and reply-buffering rules testable only through a full session. These two concerns should be separate, self-contained pieces that the dialogue uses. Every reply limit, timeout, log line and failure message must stay exactly as it is today.

Today FtpDialogue holds two kinds of state it does not really own. For the reply side it keeps lines_, replyBytes_ and replyStarted_. It checks the per-line limit (kLongestReplyLine) and the per-reply limit (kLongestReply), and it resets the byte count and the start time when a numbered line ends a reply. For the data side it keeps listenSocket_, dataConnection_, dataAddress_, serverPeer_, resolvedAddress_, serverAddress_, passive_, dataSocks_, dataConnectStarted_ and refusedDataConnections_. ReserveDataSocket, AcceptDataConnection, AwaitPassiveConnect, AwaitPassiveSocks and ConnectPassive all work on that state, and NextWait reaches into it for each data-related state. The sibling session class is being split the same way into a connection part and a request-target part, so this fits that direction.

I want two collaborators. FtpReplyLines (replies_) owns the line buffer, both length limits, the overdue check and the reply clock. It exposes HasWholeLine, Append, Take, Overdue and RestartClock, plus the kTooLong message. FtpDataChannel (data_) is built from the session. It owns reservation, accept with the server-address check and the capped refusal log, the passive connect with its timeout, the SOCKS step and the fds to wait on. I considered keeping the helpers as free functions over the dialogue's members. That would leave the member sprawl in place and keep the rules untestable alone, so I'd rather move the state itself.

The data channel needs a small result type. Accept, AwaitConnect and AwaitSocks each report waiting, failed or open, and the channel itself calls session Fail with the same texts as now. On the dialogue side, a helper maps waiting to kDialogue, failed to kDone and open to "carry on". PassiveStep then runs AfterDataCommand only once the channel is open. AwaitPassiveConnect must keep one subtlety: when the connect completes and a SOCKS handshake is pending, it switches to kPassiveSocks and steps the handshake in the same call, as today.

There are edge cases on the reply side. ReadReplies still fails with the too-long message when a partial line grows past the line limit, which Append now signals by returning false. The reply clock is still started by the first bytes of a reply. TakeLine used to return nothing once the reply byte total passed its limit. Now Take reports that through an out flag, and the dialogue fails the session. Probably Take returns no line in that case too, which I need to confirm so that the oversized line is not logged. When the data connection closes, the final reply's clock must restart from lastActivity_ only if bytes are already buffered, and be cleared otherwise. RestartClock has to keep that rule.

Other callers need attention as well. AfterConnect now only hands the resolved and server addresses to data_.Begin, which also has to capture the main socket's peer address as before, or clear it on error. The active-only path still fails at once when Reserve fails. SendDataCommand asks data_.reserved() and reads listenAddress() to choose between EPRT and PORT. TransferStep receives on data_.connection() and closes through data_.Close(). I should still check that nothing else in the FTP code touched the removed members.

Tests should pin down behaviour at each piece's boundary. For the reply lines: the line limit on a growing partial line, the total limit across a multi-line reply, the reset after a numbered line, the overdue timing, and the clock restart both when bytes are held and when none are. For the data channel: connections from a peer other than the server are refused and logged only up to kLoggedRefusals, IPv6 peers are matched against the stored peer, passive connect times out after kConnectTimeoutMs, and SOCKS failures carry the handshake's own outcome.